The test fake for faulty raw devices can only make chosen sectors unreadable. It cannot simulate a drive that disappears mid-batch, such as an unplugged disk or a dead FUSE server. Restore tests need to show that a batch stops when the drive vanishes rather than writing zeros for every remaining file.

Today the faulty device's ReadAt fails only when a read touches one of the configured unreadable units. Everything else reaches the real device. That lets a test make one file's data unreadable, but it gives no way to turn off the whole drive partway through a test. In particular, it cannot do so for devices that are already open, such as the one a KeepDriveOpen scope holds. To get that, I add a flag to the shared State that every opened device already points to. A Vanish method on ScopedFaultyDevices sets the flag. I make the flag atomic because reads may run on other threads. Recreating the fake with every sector listed would not reach devices that are already open, so that approach doesn't work.

When the flag is set, ReadAt fails and still counts the read in failedReads, so the log stays accurate. Writes are left alone. A test should first run a batch where one file is unreadable and the next restores normally. It should then call Vanish and expect DriveStopped on the next job, with no later job started.